When a packaged app folder ships an AOT cache recorded from a training run, the bundled runtime still carries its own class data archives (classes*.jsa, including the large no-compressed-oops one). The VM maps the AOT cache instead of those archives, never beside them, so they only waste space in the package. The runtime's class archives should be dropped whenever the folder ships an AOT cache, and still be trimmed as today otherwise.

Today leaveOutUnusedClassArchives returns early when mayRunWithoutCompressedOops says the VM options allow running without compressed oops. Otherwise it walks the .jsa files of the server folder and deletes those whose names start with "classes_nocoops", reporting the first failure with the path and the error message. The folder builder now gains a recordCache step that records a startup cache. When the app ships an AOT cache, every classes*.jsa archive of the runtime is dead weight, not only the nocoops one. Whatever decides to call the new removal after a cache is recorded still needs a look.

Rather than copy the loop, I pull it into a helper in the anonymous namespace, removeArchives. It takes a prefix and matches "classes" plus that prefix, replacing the literal length 15 with the size of the built string. leaveOutUnusedClassArchives keeps its behaviour by passing "_nocoops". The new leaveOutRuntimeClassArchives passes an empty prefix, which matches classes.jsa, classes_nocoops.jsa and any other classes*.jsa. Files that end in .jsa but do not start with "classes" stay put. The header comment and declaration have to describe the new function. Tests should check four things: an empty prefix removes every classes*.jsa and keeps other .jsa files; the nocoops case still keeps classes.jsa; when the options may run without compressed oops, nothing is touched; and a removal failure returns false with a "cannot remove" message.